The allocation probe in the tests only sees operator new. JUCE's audio buffers and HeapBlock take their memory from malloc, so the real-time test misses those allocations, and the out-of-memory tests never make them fail. The probe should cover malloc and its family where it can. Where it cannot, it should say so.

Today the probe in this header watches operator new on the calling thread. It can count allocations in a scope or make every allocation from a chosen one fail. Under the sanitizers it is off, and callers only learn that through canProbeAllocations. A juce::AudioBuffer built from malloc therefore passes unseen. A processBlock that reallocates a buffer would still pass ProcessingAllocatesNothingAfterPrepare, and an out-of-memory preparation never exercises a failing buffer allocation.

On Linux with glibc I can replace malloc, calloc, realloc and the aligned allocations and forward them to glibc's own. In a failing run these return a null pointer instead of throwing. The Windows build can replace operator new only. Instead of hiding that gap, I'll add probesEveryAllocation so tests can tell the two cases apart. I'll also add whatTheProbeMisses, a printable reason that is empty where the probe sees everything. The real-time test then skips with that reason when the probe is off, and prints it when coverage is partial. The test should pin down that one malloc/free pair plus one AudioBuffer count exactly two allocations, and only where probesEveryAllocation holds.